The "a text file" entry in the detection cases builds its image with a multi-line lambda that loops to write a repeated line of prose. That is far more setup than the case needs. It should read as one line like its neighbours, and it must still check that a non-cartridge image is refused.

Today the lambda creates a SyntheticImage of 0x1000 bytes. It then writes "Where the levels have water.\r\n\t " into every 32-byte slot up to the end of the buffer. The case only needs some content that is clearly not a Mega Drive header. What it must pin down is the outcome: code "un", no editor items, the "Unknown" title, "Not a Mega Drive cartridge image", and the note "not a Mega Drive cartridge header". The exact wording of the sentence plays no part in detection.

I'll replace the loop with an image of the same 0x1000 size filled with one printable byte, 'w'. That is still ASCII text, and it is uniform, so no part of the header area spells anything a detector could match. The case then fits on a single line like the others. I still need to check that SyntheticImage takes a fill byte in its constructor, and add that if it doesn't. Every expected string and code in the case stays as it is, so the test keeps asserting the same refusal.